The Leaders button on the main viewer's toolbar is only a "later" placeholder, so the leader window cannot be opened from the main window. Leader entries in the system and unit windows' lists can be clicked, but no window follows the selected leader. The viewer should host the leader window like the system and unit windows. The Leaders button shows and hides it and stays checked while it is visible. Clicking a leader selects it and brings the window up. F9 stays with it. Map picks for a report-to destination reach it. Renames show at once across the windows. Opening another turn hides it.

Today the main form builds frmSystem and frmUnit and registers each with config_ as a tool window. It forwards F9 from each and routes ThreeD1's OnDestPicked to whichever window owns the pick. tbLeaders is still made by `later("Leaders", "leader window", true)`, so nothing stands behind it. frmSystem's OnOrdersChanged only repaints ThreeD1, and LoadTurnFile restores places and calls TurnChanged only for the system and unit windows. The leader window class exists, but the main form never creates or feeds it. That is why a clicked leader has nowhere to go.

I'll follow the existing pattern rather than invent a new one. I construct a TfrmLeader next to the others and register it as TToolWindow::Leader. I forward F9 from it, and I reuse frmSystem's OnCenterAt for it. tbLeaders becomes a real checkable action. Turning it on calls frmLeader->RefreshData(true), and turning it off hides the window. I connect the window's VisibilityChanged signal to setChecked, the same way frmUnit is tied to tbUnits. That keeps the button honest when the window is closed by other means or opened through LeaderClicked. In OnDestPicked I add a branch for kLeaderWindowPick that calls frmLeader->DestinationPicked(). LoadTurnFile gets RestorePlace for the leader window when KeepView is off, plus frmLeader->TurnChanged(). I'm relying on TurnChanged to hide the window and clear any pick in progress, which still needs a check in the form itself.

Names cross windows, so change notification goes both ways. A system or ship renamed in the system window must update the leader window's location label. frmSystem's OnOrdersChanged therefore also calls frmLeader->RefreshData(false), guarded by a null check in case it fires before construction. A leader renamed in its own window must show in the system and unit lists. The leader window's OnOrdersChanged refreshes both of those without forcing them visible, then repaints the map.

Edge cases. LeaderClicked must both select the leader and make the window visible, which in turn checks tbLeaders. F9 must stay in the leader window rather than bubbling to the main form. A destination pick for the leader must not reach the system or unit windows, and the PickOwner checks keep those apart. A turn change mid-pick must leave g.Pick.PickingDest false.

The main-window test opens turn 3105 and toggles tbLeaders twice, checking visibility each time. It then clicks leader 701 and checks SelLID, visibility, the checked button and the caption "Ilse Varro-Orvan". It presses F9 and expects the LeaderNote page. It gives a NAME order on system 459 and calls frmSystem->OnOrdersChanged, expecting "Assigned to System New Haven". It opens the ReportTo page and picks another system through ThreeD1->OnDestPicked. The destination label should start with "Destination: " and the time label should no longer be bare "Time: ". Finally it opens turn 3104 and checks the window is hidden, the button unchecked and no pick pending. The test file needs the OVLdrForm and OrderCodes includes.